The marker check window paints markers red when the listing page was not a real listing. That happens when the fetch failed, when the reply was empty or binary, when the site returned its sign-in page, or when it sent an unknown User ID to its bare listing page. This wrongly blames markers. The window should say what came back, state that no marker is to blame, and leave markers unflagged.

Today `run` puts only the fetch summary in `lblPages` and shows the counted rows as they come. Any page without markers therefore turns every marker broken. The cause is that nothing classifies the listing page before the check trusts it. I want to classify it once, from the fetch result, the reply text, and whether an Active check landed on the bare listing address. That classification goes in front of the summary in the label and clears `broken` on the rows after counting, with a note, rather than changing each marker's rule. For that, `Fetched` has to carry the final URL and the error. `checkFile` classifies a saved page with no failure and no unknown-seller case. The demo site's /sold page now answers visitors who are not signed in with the real sign-in page, so the check can be exercised against it.

The test should fetch an expected page phrase. It should check that "No marker is to blame" appears exactly when that phrase is non-empty, and that the label contains the phrase. While I am in there, splitting the Auction Number cell on double spaces should skip empty parts, so an empty cell no longer yields a bogus value of the wrong length.